QtPrinter builds the full path of a numbered PDF file, folder plus "/" plus name, by hand in three places. These are the error message for a file that cannot be created, the path recorded once the temporary exists, and the path recorded when the finished PDF is committed under a free number. A cleanup should make that path come from a single place, so that the message and the recorded path can never drift apart. Behaviour must stay as it is.

Right now the expression pdfFolder_ + u'/' + pdfName(n) is written out in three spots. One is the cannotCreate lambda in createPdfFile, which wraps it in QDir::toNativeSeparators for the error text. Another is the assignment to pdfPath_ after temporary_->create succeeds. The last is the assignment in finishPdf when commit returns anything but EEXIST. If one copy changed, say the separator or the folder, the user would be told one path while the printer records another. I will add a small const private helper, pdfPathOf(n), next to pdfName in the class, with a header comment tying it to the PDF folder, and call it from all three places.

I keep it as a plain member taking n, not a field cached per attempt. n changes inside the loops in both createPdfFile and finishPdf, and pdfName already takes n the same way. Nothing about behaviour changes. The lambda still converts separators only for the message, and pdfPath_ keeps forward slashes. That is also why the helper should return the raw path and leave toNativeSeparators to the caller. No new test is strictly needed. The existing printer tests that check pdfPath_ and the cannot-create message should still pass unchanged, and they probably deserve a run to confirm it.